Reading the group list walks the program directory on every call, even when nothing there has changed. Listing matching files should be able to reuse an earlier directory reading while the directory is unchanged. The results must stay correct: only regular files, with a name change picked up the next time.

Right now ListFiles iterates the directory with a filesystem iterator. It skips entries that are not regular files and keeps the names that MatchesPattern accepts. TGroupList::ReadGroups calls it for "*.grp" each time, so every call pays for a full directory walk. A FileCache now exists that can give back a directory's names for as long as its stamp is unchanged and settled. I am adding an overload that takes a cache pointer. With a null pointer it falls back to the existing function. With a cache it gets the names from cache->List(dir) and returns an empty list if that returns nothing.

The cache keeps only names, not entry types. Replacing a file with a directory of the same name does not have to touch the directory's own stamp. So I check IsRegularFile on the dir-plus-name path for each name that matches, and I prefix a trailing slash unless dir is empty. ReadGroups gains the cache parameter, so its callers probably need updating too.

The tests should run the cases with no cache and then twice through a cache whose clock treats everything as settled. The second cached pass uses the stored names. A dangling symlink must be excluded. Then the test turns note.txt into a directory, and also makes the link's target a directory. Both must drop out even though the cached names are still the same.